The 8-bit desktop's logical palette record frees its own malloc'd LOGPALETTE block and deletes its own GDI palette, with a hand-written destructor and deleted copies. The other win32 records are moving to shared owning wrappers. This one should too, so that its cleanup is automatic and consistent with them.

Today `LogicalPalette` holds a raw `LOGPALETTE*` and an `HPALETTE`. Its destructor calls `release()`, and it deletes copy construction and assignment by hand. `DibSection`'s bitmap and info block and `DrawDib`'s module are being moved to the owning wrappers in the shared win32 handles header. So I am giving the palette the same treatment: a heap-block owner for the `LOGPALETTE` and a GDI-object owner for the `HPALETTE`. The wrappers free themselves, so the destructor goes. They are probably move-only, which keeps the struct non-copyable without the explicit deletions, but I should confirm that in the header.

Member order matters on destruction. `block` is declared before `handle`, so the palette is deleted before its block is freed.

The source file needs a look. Direct `free` and `DeleteObject` calls in `release()` and in the colour-replacing function become resets on the wrappers. Any caller passing `block` or `handle` straight to GDI will need `.get()`.

The documented case where no handle is made but the block survives must still hold. A test should check three things:
- a failed palette creation leaves the block populated and the handle empty;
- `release()` empties both;
- destroying the record frees both exactly once.